Today every caller confirming weighing parameters builds the confirmation from the data directory, settings, a display and a save-status callback, and hands it a mutable process. This lets any caller write the station's records and skip the save or redraw. The station should be the only writer of its records, so confirming parameters saves and redraws consistently no matter where the confirmation is started.

This file is a bench setup. It logs in as ADMINISTRATOR, builds a WeighingParamsConfirmation from the scratch directory path, the station's settings, the dialogs, the window as display and an empty callback, then confirms against station.process(). The empty callback means status.txt is never written here. The bench also reaches into the mutable process, which is exactly what the station is about to stop offering: process() becomes const only, and a load_weighing_params call takes over replacing the records, writing status and redrawing. I could have kept the wide constructor and passed a lambda that calls save_status, but then callers would still be pulling the station apart and each one would have to remember the save and redraw.

The confirmation therefore takes just the station and the dialogs, and confirm takes only the parameters. The include moves from recipes/weighing_params.h to windows/weighing_params_window.h. Every other caller needs the same rewrite: the CLI path, DataWindows, which also loses its Display, the integration main, and tests that mutate records, which switch to edit_process. A test should pin that after confirm the station's records carry the recipe and that start_process still runs.